The package check records nothing about a package's signature. So upgradectl's JSON report, its event stream and the device-list dialog cannot say who signed a package, or whether it was judged at all. A refused signature should also stop the run as untrusted, before anything is sent.

Today PackageCheck holds only findings and the script plan. Callers such as OpenForRun run CheckPackage and look at HasErrors, so a signature judgement has nowhere to go. I want the check itself to carry the SignatureCheck as an optional field, empty until it is judged, and one place that turns the judgement into findings. In JoinSignature, a refusal becomes an Error. A non-empty reason that does not refuse (unverified, or unsigned but allowed) becomes a Warning. An empty reason adds nothing. The finding has no file and line 0, like package-level findings. I keep the whole SignatureCheck rather than only the key id, because the dialog also wants the trusted comment and the status.

KeyIdOf gives events and the run-done report a plain string, empty when there is no signature. The gate probably needs its own Untrusted status, so the CLI can say "not trusted" rather than "has errors". It should test Refused() before HasErrors, since a refusal also counts as an error. A test should pin down that a refusal adds an error, an unverified signature adds a warning, a good one adds nothing, and that KeyIdOf is empty on an unjudged check.